Selecting a document in the tree freezes the whole window when its work folder sits on a network share that hangs. The file is read, the INBOX's waiting documents are listed, and the extract file is written, all on the window thread. A stalled share then leaves the window, the tray and quitting unresponsive for as long as the share does not answer. Reading the selected document must no longer hold the window. While the read is stuck, the view should say the work folder is not answering. When the read ends, the result should be shown only if that row is still the one selected.

Today treeViewChange does everything inline once it has the folder and the row's file path. For a waiting row it calls AwaitingByName on the folder and looks the row's text up in the returned map. It loads the document through AccessPoint().LoadDocument. On failure it shows the awaiting notes, checks whether the file still exists, and, if it is gone, schedules a refresh. It then raises the load-error dialog with advice chosen by which root folder the row belongs to. On success it writes extractInvoice.xml into the error folder and builds the view. The listing, the load, the existence check and the extract write each touch the disk on the window thread, and on a hung share each can block indefinitely. That blocking is the freeze.

I split the disk work from the window work. The other files already add a TFolderLooks helper for the tree's folder scans. I give the view its own instance, viewLooks, so a stuck file read and a stuck folder scan do not queue behind each other. The look is a lambda that runs off the window thread. It returns a closure the window runs afterwards, and it fills a shared TViewRead with the optional awaiting entry, the document, the partial-read failure text, the load error, whether the file is gone, and the extract note. It may not touch widgets. So I capture values up front: the waiting flag, the folder, the name, the error folder from GetErrorPath, the root's folder function pointer, the DMI pointer and its HeldDocuments. I use ListAwaitingDecision directly rather than AwaitingByName, matching on the raw name. The tree now keeps names as bytes, so I take the name from RowFileName instead of node->text(0). I use dmi->LoadDocument rather than AccessPoint(), and throw a readable error when there is no DMI. If INBOX cannot be listed I swallow that error, because the file read fails next and reports it.

The window-side closures check that SelectedFilePath still equals the path captured at the start. A late result for a row the user has left is dropped. The two outcomes go into ShowUnreadDocument and ShowReadDocument. AddAwaitingNotes is shared between them so both put the label and the advice first in the same way. A partial-read failure still raises its own dialog before the view is built, and still suppresses the extract.

If Run does not finish within kFolderLookWait, I show a pending view carrying WorkFolderSilentText for the working path. If a look is already in flight when a new row is chosen, I set viewAfter. The constructor, changed elsewhere, re-runs treeViewChange once viewLooks ends, so the newest selection is read after the stuck one gives up.

There are edge cases. A file that vanished still triggers the deferred RefreshWindow. But if the vanished row was a waiting one, I skip the load-error dialog. That document was decided on elsewhere, and advising about it would mislead. I check the current tree item at display time, which is good enough since the selection check has already passed. The extract write stays in the background look because it is disk work too. ShowReadDocument keeps its try around DocumentViewLines so a document that cannot be laid out is still reported.

A test over a share whose reads can be gated should pin this down. With the gate closed, selecting a row returns promptly and shows the silent-folder note. The window and the tray keep answering, and quitting still works. Opening the gate shows the document only if its row is still selected. A second selection made while the first read is stuck is shown once the first ends. A file removed before it is read refreshes the tree without a dialog when its row was waiting.